Several end-to-end road tests wait for something to happen while the panel or driver-sim runs, but they do not notice when that process dies. The worst case is the support-archive save. It keeps clicking "Далее >" until a new file appears, with only ctest's per-test timeout to stop it. If the panel crashes, the run sits until that timeout and then says nothing useful about the crash. Other waits quietly time out in the same way. When a watched process ends, these waits should stop at once and say what was awaited and how the process ended.

Right now saveSupportArchive has a bare loop. It checks with stat whether a new file exists at the path, which means either none existed before or the inode changed. Until it does, it clicks into "Сохранение логов" and sleeps 500 ms. Nothing in that loop ever looks at the panel. The wait for two refused attempts in the driver-loss test spins on panel->waitForReadyRead(100) under a 30-second deadline. The wait for another "setConfig" spins on the driver-sim's waitForReadyRead(100) under 15 seconds. Neither checks whether the process has ended, and nobody looks at the result of either one. A dead process therefore costs the full deadline, or in the archive case the whole ctest budget, and the eventual failure points at the wrong thing.

The cause is the one the session code now states plainly. Without an event loop, Qt notices a process's end only inside one of its own waits. A sleep never notices it, and a waitForReadyRead that returns false does not tell you why. The session now has one helper for this, waitUntil. It takes a description of what is awaited, the processes to watch, a condition, a timeout and an optional step. It checks each watched process with waitForFinished(0), so an end is actually noticed. It evaluates the condition against everything the process wrote before the end, so a result that arrived just before a crash still counts. It reports the ending, so startPanelWithStates no longer needs its own failure message. I will use that helper here instead of writing more hand-made loops that each get the end detection slightly wrong.

For the archive save, the clicking has to keep going between looks, so it goes in the step: click, then the same 500 ms pause. The timeout stays E2eSession::Unbounded, because load can make the save slow and ctest still bounds it. The difference is that a dead panel now ends the wait. To watch the panel, saveSupportArchive needs it, so it takes a QProcess* panel. Both callers change. TheTrayMenuSavesTheSupportArchive already holds its panel. ASecondSaveIntoTheLogsFolderLeavesTheFirstArchiveOut currently passes startPanelWithStates straight into ASSERT_NE, so it has to keep the pointer in a variable. When the wait fails, the helper returns an AssertionFailure that names the path, so the later screenshot and Esc handling never run against a dead dialog.

The refused-attempts wait watches the panel under the same 30-second limit. I keep ignoring its result as before, because the assertions that follow decide the test. The setConfig wait is worth widening. The command arrives at driver-sim, but the thing most likely to die is the panel that should send it. So it watches both the driver-sim process and the panel, keeps 15 seconds, and its description carries the ordinal "number sent + 1". The ASSERT_EQ on the count afterwards stays as it is.

One subtlety is the rule that the condition is judged on the output as of the end. The refused count reads session.output(panel), which drains stdout into the stored text. After an end, that text is complete, so a second refusal written just before exit is still seen. The archive condition is a file check rather than output, and it is evaluated the same way. The QDeadlineTimer used later for the Esc close stays. Whether any includes become unused here still needs a look.

A test should pin down this behaviour. If the panel is killed while saveSupportArchive is clicking, the test must fail promptly with a report that names the awaited archive and how the panel ended, not hang until ctest's timeout. The same should hold if the panel dies before sending "setConfig". The normal saves must still succeed with the click-until-written behaviour unchanged.